The ANSI code page derived from a locale name is wrong for many languages. Kazakh, Persian, Azerbaijani, Macedonian, Urdu and others fall back to 1252. Hyphenated or script-tagged names such as "ru-RU", "sr-Latn-RS" and "zh-Hant" are misread. The keyboard code page keeps its own separate list of Unicode-only languages.

Case handling has a similar gap. Byte case conversion for regex matching only knows code pages 1250, 1251 and 1252, so Greek, Turkish, Baltic and other code pages treat only ASCII letters as cased.

Locale mapping and per-byte case mapping should cover every code page and language the system supports, and do so consistently.

Today `CodePageFromLocaleName` splits the name at the first of "_.@", compares the language against a short table, and returns 1252 for anything else. Two faults follow. First, a name like "ru-RU" yields the language "ru-ru", which matches nothing, so Russian becomes 1252. Second, a whole family of languages that plainly write in Cyrillic, Arabic or Turkish-Latin letters (kk, ky, tt, mn, fa, ur, az and others) are treated as Western European. `GetKeyboardCodePage` works around part of this with its own `kUnicodeOnlyLanguages` list, which it checks before calling the locale function. That means two places that must agree, and they already split names differently.

I want one table of a language's default ANSI code page, and I let 0 mean "no ANSI code page holds this script". The parser becomes `LocaleAnsiCodePage`. It drops the codeset and the modifier, treats "-" like "_", and splits the rest into parts. A four-letter part after the language is the script and any other part is the territory. That lets the script decide for languages written in more than one script. Serbian is 1250 for Latn, @latin or Montenegro. Uzbek is 1251 for Cyrl. Punjabi is 1256 for Arab or Pakistan. Sindhi is 0 for Devanagari. For Chinese, Hant means 950; without a script, the tw/hk/mo territories still decide. `CodePageFromLocaleName` keeps its contract of always giving a real code page by turning 0 into 1252. The keyboard then calls `LocaleAnsiCodePage` directly, and its private list goes away.

For case, the regex code carries hand-written pair lists and range rules for three code pages, and everything else gets ASCII only. `CharUpperBuffA` meanwhile computes upper case per byte from the code page table through Unicode. The same derivation, done once per table and in both directions, gives correct maps for every code page we can build. So I add `UnicodeLowerCase` next to `UnicodeUpperCase`, and give each `CodePageTable` a `CodePageCaseMap` filled at build time. A byte maps to its other case only when that case is itself a single byte in the same code page; otherwise it maps to itself. `CaseMapOf` returns an ASCII-only map when there is no table, as for UTF-8, UTF-16 or a missing code page. The regex inversion reduces to "upper if different, else lower". `CharUpperBuffA` reads the map but still skips lead-plus-trail pairs.

Some edge cases need care. Lead bytes and undefined bytes must map to themselves, and trail bytes are handled only by the skipping in `CharUpperBuffA`. For inversion, a character whose other case leaves the code page stays as it is; the micro sign in 1252 is an example, since its upper case is Greek. `std::min(name.find('.'), at)` must behave when neither is present, which it does, because both are npos. A numeric territory such as "419" has three characters, so it counts as a territory and not a script.

The header comment on `GetACP` that enumerates languages should now just point at `CodePageFromLocaleName`. The new declarations need `<array>`. The regex file loses its tables and `<initializer_list>`. I should also look at any other callers of the old regex tables.

Tests should pin down the following. Hyphenated and script-tagged names must resolve correctly ("sr-Latn-RS" 1250, "zh-Hant" 950, "uz_UZ@cyrillic" 1251). Unicode-only languages must give 0 from `LocaleAnsiCodePage` and 1252 from `CodePageFromLocaleName` ("hi_IN"). The case maps must pair letters in code pages such as 1253 and 1254 as well as the existing 1250–1252 pairs. ASCII must be the only cased range for UTF-8.